The transfer report's JSON is built by hand, piece by piece, in several places: the report body, each event, and the program list. Quoting, nulls, commas and indentation are each handled ad hoc, and the program list even takes an indent argument so its lines line up. This makes every new field a chance to emit malformed JSON or break the layout. I want the report built as a structured document and then laid out in one place. The output should keep the same field names and order, the same nulls, and the same one-object-per-line shape for lists.

Right now report_json assembles the document as a std::string. It uses append_text_field for quoted strings, with a null_when_empty switch for the file hashes. It splices in std::to_string for numbers and writes literal "null" and "true"/"false" where needed. append_event does the same for each event, with its own snprintf buffers for the flags and read_result hex. The programs array comes from append_programs_json, which takes an indent string so its lines sit under the report's. The layout rules are spread across every caller: events start on a new line, the list closes with "\n  ]" unless it is empty, and so on. The recovered list copies the events loop outright.

The underlying problem is that structure and formatting are fused. I'd rather build values and let one routine decide how they print. nlohmann::ordered_json gives me a value type that keeps insertion order, which matters because the field order is what readers and the tests see. The shared JSON helpers are gaining json_layout, which prints the top level one key per line and arrays of objects one element per line, with everything else inline. That reproduces the present shape without any caller knowing about indentation. I could have used plain dump(2), but that would spread every event over many lines and change the report's look far more than needed.

So in this file I introduce a local alias Json. text_or_null replaces the null_when_empty flag. A small hex_text wraps the snprintf for the flags and read_result. event_json returns an object, and events_json builds the array, so events and recovered share one path. Conditional members follow exactly the old conditions: expected only for continuity, read_result only for unreadable, and reads/kept/clean only when reads > 1, with clean meaning flags == 0. program becomes null for unreadable frames. channels is null unless the event is interpolated and the text is non-empty. sample_offset is null unless both the file index and the offset are non-negative. bytes is null when negative, and audio_md5 appears only for WAV files. The source object keeps its two shapes, image versus adapter/target/vendor/product/revision. recovered is still omitted entirely when empty.

Several edge cases need care. Empty arrays must print as "[]", which json_layout handles because it only breaks lines when the first element is structured. options stays a flat string array on one line. blank_stretches is an array of objects, so it will now go one per line rather than all on one line; that is a small visible change I accept. String escaping moves to nlohmann's dump with error_handler_t::replace, so invalid UTF-8 still becomes a replacement character. Control-character escapes may differ slightly in form, and I should confirm nothing depends on the old \u form. KESTREL_VERSION and report_verdict return const char*, which assigns to a Json string fine.

Beyond this file, program_json now returns a Json value, a number or a text, instead of preformatted text. programs_json drops its indent argument, and the header includes nlohmann/json.hpp. Any other caller of append_programs_json or the old program_json string form probably needs updating too. The project also has to depend on the nlohmann library.

Tests should parse the report and pin fields by path, as the report cases already do. That covers null handling, the conditional event fields, the presence or absence of recovered, and the file entries. A case where the drive stops answering should show exactly one event. That event is the unreadable frame at the end of the file, with the expected file, sample_offset and byte count. The test should also check that the whole output is still valid JSON.